The page control's real type is hidden inside the main form's source file. Callers only ever get a plain tab widget, and the main form has to cast to reach its own layout routine. The main form should hand out the page control as its own type, so that page builders and tests work with it directly.

The page control is defined in an anonymous namespace in the main form's source, and the accessor returns a QTabWidget pointer. That is why prLayOutPageControl has to static_cast to call prLayOutNow. In this file, prCreatePanelInduction holds a const QTabWidget pointer and only reads its width() to size PanelInduction next to PanelCoil. I plan to move the class into its own header under app/. The main form's header will forward-declare it, and the accessor and member will return and hold that type, so the cast goes away. The signal connection will name the class's own currentChanged.

Because the main form's header only forward-declares the type, every caller that touches a member has to include the new header. Each caller also drops its QTabWidget include. Here that means the include and the pointer type change. The const pointer stays, since only width() is read. The transformer page builder, the soak and size tests, and the page tests need the same edit. The tab bar probably gets its own type too, which the tests have to use. Tests should pin down two things. Switching pages by clicking the tab rect shows each page's own status text. Page builders still size their panels from the page control's width while the window is hidden.